Every other line the shop agent writes to its log is in Spanish, but the end-of-report line prints the raw internal result code, for example "versión 3: failed". The shop staff read this log. The line should give the result in Spanish ("verificada", "fallida", "sin equipo", and so on) so that the whole log reads the same.

Today TShopAgent::Finish builds its log line straight from s.Result. The rest of that line ("versión", "nuevo intento en … s") is already Spanish, so only the result word is left as an English code such as "verified", "sent", "different", "failed", "no_device" or "refused". I keep s.Result unchanged, because StateJson(s) publishes it on the state topic and other code probably reads those codes. Only the human-facing log text gets translated. A small lookup table with a helper, ResultWord, does the job, and an unknown code falls back to the raw string, so a future result still shows up instead of vanishing. The reason and retry parts stay as they are.

The translations need some care. "sent" means sent but not verified, so it becomes "enviada sin verificar" and not just "enviada". Anything that searches the log for the English words has to change too. The end-to-end test that checks no "failed" appears in a shop's log must look for ": fallida" instead, or it would pass for the wrong reason. A test should confirm that a failed report logs "fallida" and that the published state still carries "failed".